When a `DistinctKeys` table is constructed with an expected key count, it can still grow while those keys go in. Small tables keep one key per four slots, but the initial size allows only one per two. The expected count should fit without any rehash.

The constructor starts at 1024 slots and doubles until the size is at least twice `expected`. `resize` then sets `fill_` to 4 for tables under 1<<16 slots and to 2 above that. So the sizing matches the fill only for large tables. For a small one, say a few hundred to a few thousand expected keys, the table holds about half of what was asked for, and an early resize follows. I expect the growth check compares the key count times `fill_` against the size, but I still need to confirm that.

I'll move the density rule into a static helper, `fill_for(size)`, that both `resize` and the constructor use, so the two can't drift apart. The loop then doubles while `expected * fill_for(size)` exceeds the size. The fill only drops as size grows, so the loop still ends: at the 1<<16 step the rule changes to 2. `expected` of 0 keeps 1024. A test should insert exactly `expected` keys and check the slot count never changes. It should cover values on both sides of the 1<<16 threshold.